Opening the history panel on a long history is slow. Every entry gets formatted before the box shows anything, so the user stares at an empty panel. The first screenful should appear right away, with the rest filling in behind it, and the finished text must stay the same as now.

Right now `Show` runs `FormatHistory` over all of `entries_` and then `ForHistoryBox`, and only then does `SetText` cut the first slice at `SliceEnd(text_, kFirstScreen)`. The cost of formatting grows with the whole history, not with one screen. The zero-delay timer also starts the next slice before the first screen has had a chance to paint. Slicing the output cannot help while the input is formatted up front. So I will format only as many leading entries as roughly fill `kFirstScreen`, estimating each from its text size plus a small margin. The whole text gets built lazily in `WholeText`, which `AddMore` and `Finish` call first. The first slice is delayed by a few milliseconds so the screen can be painted.

The weak point is the boundary. The head's output has to be a true prefix of the whole text. I cut it at the last '●' so only complete memos are shown, and I clamp to zero if there is none. When every entry fits, the head is the whole text and no timer is needed. The public `Text()` gives way to a private `WholeText()`. Its callers, and probably `Update`, still need a look. A test should check that after `Finish` the box's plain text equals the full format, for both short and long histories.